The interpreter has no way to get help from inside it. A user editing a program cannot ask about the word under the cursor. Running the program with an informational argument, such as asking for its version or usage, does not answer and exit; it starts the interpreter instead. The constants file is also only looked for next to the executable, in the current directory or on drive A, so an installed copy whose data sits in a shared data folder cannot find it. Installed builds need to find their data, and users need help where they work.

Today runInterpreter builds a Machine and calls interpret straight away, whatever the arguments are. loadConstantsImage tries three places in order: the executable's directory, the bare file name relative to the current directory, and a path built from the drive-A environment variable. An installation that places its data under share/kestra next to the binary's folder is not covered, and the help pages will need the same location. I am adding a platform::installedDataDirectory helper. It returns executableDirectory() plus "../share/kestra/", or an empty string when the executable's folder is unknown. It goes second in the search order, after the executable's own folder and before the current directory, so a file beside the program still takes priority. An empty result is skipped, the same way the existing own-directory entry is.

For informational arguments I run a check before anything else. informationAnswer gets the config and the arguments after argv[0]. If it returns an answer, I print it to stdout with fputs and return 0. This happens before the Machine is allocated, so a version query never touches the console or the constants file. Putting the check inside interpret would mean setting up a machine that is never used.

In the editor, the console gets a help-request callback alongside setProgramLines. It receives the window text and the cursor offset, takes the word with help::topicAtCursor, and passes it to help::requestHelp. A failed request shows nothing, so a miss does not disturb editing. Elsewhere, a HELP statement token 0x90 is dispatched through goOn to help::execHelp. Tests should pin down that informational arguments print and exit 0 without interpreting, that the search order is executable folder, installed folder, current directory, then drive A, that installedDataDirectory returns empty when the executable's folder is unknown, and how topicAtCursor behaves at word edges and on whitespace.